The download tests for the Pivella window repeat the same boilerplate throughout. Each test that starts a run does so in three lines: build the run, arm it, wait for the end. The code that stops a run and its link exists twice, once in TearDown and once in MakeRun. The code that writes [Zarvo] keys into the suite's Belvane.ini is copied here and in at least one other window test. I want this duplication gone so the tests read as what they check, and so a fix to stopping or ini writing only has to be made once. Test behaviour must not change.

The fixture has two copies of the same shutdown sequence. TearDown stops the run, shuts down the link, waits on it for up to 20000 ms and joins the worker, but only if a run exists. It then resets run, comm, link and sim. MakeRun opens with a copy of that block, run and comm resets included, because each test can start several runs in a row and the old worker has to be gone before a new one is built. I'll move the shared part into a protected StopRun. TearDown calls it and then resets link and sim, so the teardown order stays what it is now. MakeRun calls only StopRun, because it rebuilds the link itself as part of its fresh window state.

Nearly every test starts a run with MakeRun on a port, then Arm, then ASSERT_TRUE(RunToEnd()). Some tests do this twice, and the stamp and device-gone tests change the simulator between runs. I'll add RunFrom(port), which makes the run, arms it and returns what RunToEnd returns. The assertion stays at the call site as ASSERT_TRUE(RunFrom(...)). A gtest ASSERT inside a helper that returns bool would not compile, and a fatal failure inside a helper would only leave the helper, not the test. Keeping the assert in the test body keeps the current behaviour: a run that never ends still aborts that test. The language-mask test has its own loop with extra steps between making and arming, and I'll leave it alone.

The ini writing is duplicated across files, not just within this one. WriteIni builds a TIniFile on suite plus Belvane.ini, writes each pair under the Zarvo section and asserts UpdateFile. The window test does exactly the same. A shared header under pivella/tests with a WriteZarvoKeys(suite, keys) function in pivella::testing fits, because the page-tools test already reaches into pivella/tests for shared helpers. Both fixtures' WriteIni then just forward to it. The ASSERT on UpdateFile moves into that function. Since it is void, the assert keeps its meaning. Before, it only returned early from WriteIni and never aborted the test, and that stays true.

One side effect needs care. With a pivella::testing namespace in the program, an unqualified testing::Message in this file can become ambiguous or resolve to the wrong namespace. That is probably because of how pivella names are brought into scope here, and it still needs a check. The SCOPED_TRACE in the language-mask loop should name ::testing::Message explicitly. I should look for other unqualified testing:: uses in files that include the new header.

The other files in this round move to shared fixtures too: a session window fixture for the graph tests and a parameter page fixture for the page-tools tests. That is the same clean-up done elsewhere. Nothing there constrains this file, except that the ini helper's header and namespace must not clash with those fixtures' pivella::test namespace.

No new test is needed, because the goal is unchanged behaviour. The existing cases pin it down as long as they still pass unchanged. Those cases are cache reuse on a matching stamp, overwrite on a new stamp, the fatal codes, the largest menu, the wrong-size descriptor, the silent old device, and the offline fallback after retries. The cases that run twice within one test are the real check on StopRun, because the first worker must be joined and the link drained before the second run starts. If those pass without hangs, the shutdown moved correctly.